Several brace-initialized test case tables in this unit test file do not match what the project's formatter produces. The tables for field strings, SetField, rectangles, fonts and affine geometry are packed, wrapped or aligned differently from the formatter's output. The result is noise whenever someone runs the formatter over the file, and reviewers see spurious diffs. I want these tables laid out exactly the way the formatter emits them, so the file stays stable under formatting. The test data, case order and assertions should not change at all.

The file has many const arrays of small aggregate structs, for example kCases in ReadFieldsByNumber and SetFieldAppendsMissingDelimiters, kRects in RectanglesAndPoints, kCases in FontsToTextAndBack, and kAffine in RectanglesWithTheirEmptyCases. Someone hand-wrapped these, or wrapped them with an older configuration. Running the formatter now reflows them, so the file is not a fixed point of the formatter. That is the whole problem. Nothing is wrong with the tests' behaviour.

The formatter probably treats a braced list that ends in a trailing comma as a grid. It chooses a column count that fits the line limit and pads entries so each column starts at the same position. That accounts for three of the changes I need to make. ReadFieldsByNumber becomes two rows of six and five entries instead of three uneven rows. SetField becomes two rows of three and two entries, padded to align. The middle column of kRects gets wider padding so "1,2,3,4,5" lines up with "".

The font case is a different shape. Its first element carries a nested style set that does not fit on one line. In that situation the formatter breaks every member of that element onto its own line rather than packing some of them. So the Courier entry gets one field per line, and the shorter cases below stay on one line each.

The affine table has trailing comments. The formatter aligns those comments within a run of consecutive commented lines and reduces the padding to the minimum the longest entry needs. The uncommented {5,5,25,5} line breaks that run. So the "empty target" comment on the last line sits just after its own entry and is not aligned with the three above. That looks odd, but hand-aligning it would make the formatter undo the change again, so I follow its output.

I could instead exempt these tables from formatting with off/on guard comments and keep the hand layout. That adds clutter and invites the layouts to drift apart, and the goal is for the formatter's output to be the canonical form. I am also not changing the formatter configuration. Its settings are probably shared across the project, so I adapt this file to them.

The main risk is changing data by accident while moving entries around. I need to keep every tuple and its order identical. That means the nine-plus-two ReadFieldsByNumber cases, the five SetField cases, the six rect cases, the font members including 0x00FF8000 and the three style flags, and the five affine triples. I also keep the trailing commas, since they probably control the grid behaviour. The real check is that re-running the formatter leaves the file unchanged and that the test suite still passes with the same case count. No new test is needed because no behaviour changes. Other files touched by the same formatter pass would need the same care, and I still need to look at those.